Laying out a streamed answer into cue lines is too slow. The layout is rebuilt on every incoming delta, and the heading detection behind it spends most of its time in general-purpose string work: substring searches for the bold marker, full case mapping and normalisation of plain ASCII titles, temporary lowercased copies, and counts that cannot change the result. Make the layout noticeably cheaper per delta. Headings, bold stripping, reminder-title matching and STAR-word handling must all come out exactly as they do now, for ASCII and for accented or non-Latin text.

Every heading check in this file keeps calling into Qt for work that is much larger than the question being asked. `contains(boldMarker)` and `indexOf(boldMarker, …)` run Qt's general substring search just to find two adjacent asterisks. `isReminderTitle` normalises to NFD, strips non-spacing marks and case-folds every title, even pure ASCII. `startsWithExcludedWord` builds a lowercased `QString` copy only to look it up. `isValidTitle` walks the whole title with `characterCount` even when it is plainly short. `letterCount` calls `QChar::isMark` on every ASCII character that is not a letter. Because `AnswerCueLayout` runs on each delta, these costs add up across the whole answer.

For the bold marker, I'll write a small loop that scans for two consecutive `*` from a given index and returns -1 when there is no match, plus a boolean wrapper for the "contains" uses. The callers are `boldTitle`, `numberedTitle`, `isUppercaseTitleFragment`, `mayStillBecomeHeading` and `spokenText`. In `spokenText` the start index can be past the end, for example `closer + 2` near the end of the line. The loop's bound `i + 1 < s.size()` then returns -1, which matches what `indexOf` returns. Every start index I pass is non-negative, so a negative index never needs handling.

The other changes are short-circuits that must leave results untouched. A title has no more characters than code units, so when `title.size() <= maxCharacters` the character count cannot exceed the limit and I can skip counting. ASCII contains no combining marks, so `letterCount` only needs `isMark` above 0x7F. In `isReminderTitle`, NFD leaves ASCII unchanged and case folding ASCII is just A–Z to a–z. An all-ASCII title can therefore be lowercased in place, and the slow path stays for everything else. `excluded.contains(word, Qt::CaseInsensitive)` avoids the copy. It compares by case folding rather than `toLower`, which could only differ for unusual non-ASCII words. The excluded lists probably contain none of those, but I'll check. In `isUppercaseTitleFragment` I move the cheap scan for a-z ahead of `isValidTitle` and the other checks. Every check there returns false on failure, so the order cannot change the outcome.

The STAR loop in the constructor compares every non-blank-following line against each `starTitles` entry. A first-letter filter over "STOAR" skips most lines before that loop starts. When the filter rejects a line, `allowUppercase` and `mayBeUppercase` keep their `afterBlank` value, which is false in that branch. That is the same result the loop gives when nothing matches. The risk is the partial-word case ("SIT" on its way to a STAR word). I'll confirm that every entry in `starTitles` starts with one of those five letters. I'll also confirm the prefix comparison is case-sensitive, so a lowercase first letter could never have matched anyway.

I'm deliberately not adding caching across deltas or changing the layout structure. Small local fast paths keep each function's contract obvious, and equivalence is easy to argue one function at a time. Comments will explain why the hand loop and the ASCII branch exist, so nobody "simplifies" them back later.

Tests should pin down that behaviour is unchanged rather than measure speed. They should cover:
- bold stripping in `spokenText` with an unmatched opener while streaming and when finished, an escaped or space-preceded closer, and a marker at the very end of a line;
- titles exactly at and just over the 100 and 70 limits, including ones with surrogate pairs or combining marks;
- reminder titles in both accented and plain ASCII forms with mixed case and trailing punctuation;
- uppercase fragments with an accented capital;
- numbered titles whose first word is an excluded word in a different case;
- each STAR word, whole and partly typed.